The update check misreads real appcasts. Generators put a bare build number such as "2041" in sparkle:version and the readable version in shortVersionString, and they often leave out the item link. Versions should come from what users see, and a missing item link should fall back to the channel's link. An item with neither a dotted version nor a link should be ignored instead of offered.

Today UpdateFeed::parse takes an item's version from the "version" element or the enclosure's version attribute, and uses shortVersionString only as the display text. An appcast's build number therefore becomes the compared version. The item's page comes only from its own plain "link", so an item without one has no page to offer. The documentation on UpdateFeed describes exactly this behaviour, so it has to be rewritten along with the parser.

My plan is to read each item into raw fields first and decide afterwards. The version is shortVersionString when present, otherwise "version" only if it is dotted, and the item is dropped otherwise. An item without a link takes the channel's link, and is dropped if the channel has none. To get the channel link I track the open elements, so that only a plain link directly inside channel counts, not the one inside image. A test should pin these cases down using an appcast shaped like the ones generators write.